A headless script run cannot be repeated exactly, because the card deal and anything else drawn at random comes out differently each time. Scripts that tap particular slots or compare screenshots then pass or fail depending on luck. Headless runs should accept `--random-seed N`, which makes every random draw follow one fixed sequence for that seed. The run should also say in its log that it is doing so.

Today the headless launch test passes `--headless`, `--device ipad`, `--container`, `--script` and `--screenshots`, and checks only the exit status, the delegate's lifecycle log and the snapped file. Nothing can pin the randomness. The deal draws through a hook that lives in the game layer, and tests set it directly with `DealRandom::setSource`. The host's argument parsing cannot reach that hook, so I am moving the replaceable source into the platform layer, where `runMain` can install a generator seeded from the flag. The board tests then switch to setting the source through the platform. A seeded `std::mt19937` is the obvious generator: a test can build the same one and compare draws.

The test should run the existing script with `--random-seed 7` under an `OutputCapture`. It should then check that the next platform draw equals the first output of `std::mt19937(7)`, cast to `std::uint32_t`. That assumes the script itself probably draws nothing, since it only expects text and takes a snapshot on the launch screen. It should also check that the captured log contains "fixed sequence of seed 7". The seeded source outlives `runMain`, which is what lets the test inspect it. So the test must set the source back to null afterwards, or later tests in the same process would draw from seed 7. The lifecycle log and screenshot checks stay as they are.